The editor's file commands check paths unevenly. A new folder can be made on disk under a path longer than the 259 characters a path may hold, and it can then never be renamed or deleted. A new file can likewise be placed where it would be saved beyond that limit. Deleting a file skips the length check that folder delete and the renames already apply. Every command that makes, renames or deletes a path should refuse an over-long path, or one reached through a link, before touching the disk, and show the reason in its box.

Today `RefusedPathReason` takes an item, a `limited` flag, the path, and optionally a rename's new path. It refuses a path reached through a link on disk. Only when `limited` is true does it also refuse a path or new path longer than `kMaxPath`. `FileRename`, `FolderRename` and `FolderDelete` pass true. `FileDelete` passes false, so a file under a long path goes on to the disk calls. `FolderNewFolder` builds its path and calls `DISK_MakeFolder` with no check at all. `FolderNewFile` makes the tree item with no check either.

That gap is the cause of the trouble. A folder name can be typed up to the file-system limit, as the existing test that types 300 'f's and gets 255 shows. That folder is then made under a path the later commands refuse or cut. Nothing can rename or delete it afterwards. The `limited` flag existed because file delete was thought not to take paths apart. But a delete reaching the disk with a path past the limit is no better. The uneven flag is also what let the new-item commands be forgotten.

I'll drop the flag and apply the length check always. The helper becomes the one check every make, rename or delete command runs. Its comment should say so, and explain that a folder made under a too-long path could never be renamed or deleted again. I considered a separate length check in the two new-item commands, but keeping one helper means one message and one order of checks. The boxes put the reason first, because the paths after it may be too long to show whole.

In `FolderNewFolder` I'll call the helper on the folder and the joined path before `DISK_MakeFolder`. On refusal it shows "New Folder: Unable to create folder: <reason>" with the path, and returns without making anything. `FolderNewFile` writes nothing until the file is saved. Still, a file under a path no later command can hold would be saved where it can't be renamed or deleted. So it builds the same joined path and refuses with a "New File" box before creating the `ROrbFile`. Passing the parent folder as the item keeps the link check working for both: a parent reached through a link refuses the new child too.

On the edges: the comparison is strictly greater than `kMaxPath`, so a path of exactly 259 characters must still be made. The other argument defaults to empty, so its size never triggers a refusal on its own. The renames and `FolderDelete` behave as before, apart from losing the `true` argument.

The tests need updating. The case that typed 300 'f's and expected the 255-character folder to be made now expects the "refused for its path" box, nothing on disk, and the tree unchanged. A new case should compute the longest name that makes the path under Art exactly 259 characters and check that folder is made. In the suite on links and cut paths, I'll add cases showing that a file under a long path is not deleted, and that no folder and no file are made under a long parent. Each should give the right box text, and every file should stay.